The window-bound SNMP send only works when it is started from the window's own thread. If code on another thread starts a request for a window, the answer does not reliably come back on that window's thread. It may run on the sending thread, or on a thread with no event loop, where it never runs at all. Callers should be able to start a request from any thread and always get the callback on the window's thread. If the window is gone by then, no callback should run and nothing should leak, as today.

Today `CSnmp4w::send` creates a `CReplyRelay` with the window as its parent. The relay owns a shared guard whose `alive` flag its destructor clears. The worker thread runs the transaction, locks the guard and, if the relay still exists, queues the callback to the relay with `QMetaObject::invokeMethod`. This depends on the relay living in the window's thread. That holds only when `send` runs on that thread, because Qt will not give an object a parent that lives in a different thread. Called from another thread, the relay ends up with no parent and belongs to the calling thread. The queued callback then goes to that thread's event loop, or nowhere, and the relay is no longer torn down with the window.

I plan to make the relay a plain parentless `QObject` and move it to `window->thread()` when the threads differ. Parenting after the move is not an option, since reparenting across threads is not allowed from a foreign thread either. Without a parent, the window's destruction no longer ends the relay, so the guard has to be driven by the window itself. I'll put the mutex and flag in a small struct and connect `window`'s `destroyed` signal to a lambda that clears `alive`. It uses a direct connection, so the flag drops on the window's thread while the window is being destroyed.

That brings lifetime work the parent used to handle. The relay now has to be freed on every path. If the worker finds the window already gone, it calls `deleteLater` on the relay, which lives in the window's thread, and returns. If it does queue the call, the window can still die before the queued functor runs. So the functor deletes the relay first, then takes the guard lock again and bails out before calling back if `alive` is false. Nothing else kills the relay now, so the queued functor is expected to run. If it is ever dropped unrun, the shared holder still frees the reply.

The test needs a case where `send` is called from a `std::thread` that is joined before the event loop runs. It should check that the callback's `QThread::currentThread()` equals `window.thread()` and that the error is 0. The existing destroyed-window case should still show no callback and no leak. That matters more now that the relay has to free itself on those paths.